Our tests carry several near-duplicate helpers for capturing log output: a recording logger in the logging test support folder and a separate capturing logger under the text tests. Each has its own field names and API. The UtilsLog tests should use the single shared capturing logger so that one logger double serves every suite.

Right now the UtilsLog test file pulls in the logging test support recorders header only to get wendtest::RecordingLogger. It uses that logger as the fixture's fallback_ and as the explicitly given logger. That header also bundles RecordingTarget, which only the LoggingCore and Logger tests need. Those tests are moving to a header of their own for the target, and the logger becomes a general CapturingLogger under the shared tests support folder. This file just has to follow: change the include and the using-declaration, and change the type of fallback_ and of given.

The shared logger keeps records() and the Record fields. It also maps null module, component, tag and source to empty strings. Any expectation here that compares those fields probably still holds, but the remaining assertions in this file still need a look to confirm that none of them depends on a null pointer being stored. The tests should still pin down the precedence: the given logger beats the hook and the default fallback.